The miner threads read shared_work_time to compute their time budget without holding shared_work_lock, while the pool, dev-fee and failover code writes it under that lock. That is a data race. The variable should be read and written race-free without making the miners take the lock.

shared_work_time is a plain time_t. It is written under shared_work_lock in many places: the dev-fee window code in keep_window and leave_window, the job steps, reconnects, failover flips and the starvation watch. miner_pass reads it with no lock at all when it computes the budget from shared_work_time + opt_scantime - time(nullptr). That unlocked read racing the locked writes is undefined behaviour. The fix I prefer to adding a lock in miner_pass is to make the variable std::atomic<time_t>. Every write still sits under shared_work_lock. The miners only need a recent value for a coarse budget, so relaxed loads and stores are enough. Nothing orders other data on this value.

Every assignment and read has to become an explicit store or load, including check_job_starvation, the flip and clear paths, and both spots in this file. The extern declaration moves next to shared_work, with a comment giving the locking rule. The zero value still means "cleared". While I am making nearby races explicit, I also want to look at the log line in flip_stratum_url: it reads backup_index after the locks are released. I will have choose_flip_target return the index under url_lock instead. In api_summary, net_diff and last_stratum_diff probably become explicit relaxed loads too. A TSan run of the miners alongside job updates should stay clean.